The 2-D chart's picture export writes raster formats and PDF, but not SVG. A user who gives a ".svg" path should get a scalable vector drawing of the chart, at the on-screen size and with on-screen font sizes, for use in documents and web pages.

Today Chart2D::ExportPicture checks for a ".pdf" suffix, case-insensitively. In that branch it sets up a QPdfWriter at resolution 72, opens a QPainter on it and has view_->render paint into it. A ".svg" path is not handled by either the PDF branch or the raster path, so no vector SVG comes out. The chart view already renders through QPainter, so the natural fix is another branch of the same shape with a QSvgGenerator as the device. That is simpler than building the SVG from the series by hand, and it keeps the PDF and SVG output consistent.

The part to get right is sizing. I set the generator's resolution to logicalDpiX() so fonts come out as large as on screen. Its size and viewBox both come from view_->size(), so the drawing is as wide as the widget. If painter.begin fails, for example because the folder does not exist, the function returns false, as the PDF branch does. The QSvgGenerator include is needed, and the build probably has to link Qt's SVG module; that still needs a check. A test should parse the file as XML and check the svg root, a viewBox of the view's size, and a width in mm that converts back to the pixel width at logicalDpiX. It should also check that an unwritable path returns false.